A few test tables for the stats code drift from the project's formatter layout. In the heat-level cases, the even-tick-step cases, the rule-boundary draw cases and the DLT history/heat setup, the spacing, alignment and line breaks are hand-arranged. One statement is probably longer than the line limit. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and probably trips a format check. The file should match the formatter's output exactly, with every test case and expectation unchanged.

The tests involved are StatsPicture.HeatLevelFromHitsAgainstTheExpectedCount, StatsPicture.EvenTickSteps and DrawStats.NumbersOfALaterRuleCountOnlyItsDraws. Each builds a constant array of small Case structs and loops over it. The arrays were laid out by hand. The heat-level table pads the first column by one extra space. The even-step table packs four entries per row, and its column padding is uneven. The rule-boundary table wraps one entry after its issue list and splits another so that only its trailing count lands on a line of its own. Near the end of the DLT test, the History call aligns its nested rows under the opening brace. The HeatInNewest assignment sits on a single line that probably runs past the column limit of about 100 characters the rest of the file seems to follow.

None of this is a behaviour problem. It is a mismatch between the text and what the formatter produces. The cost is practical: whoever next formats this file picks up these hunks alongside their real change, and a format gate would reject the file as it stands. The aim is to make the file idempotent under the formatter.

I want the formatter's own output here, not a hand-tuned compromise. I could wrap these tables in formatter-off comments to keep the manual alignment, but the formatter's bin-packed layout is already readable. Exemptions spread and have to be argued for each time. Editing the lines by eye would also risk a layout the formatter still disagrees with. The result has a few settled shapes. The heat-level table keeps five entries per row with tighter padding. The even-step table drops to three aligned entries per row. The long rule-boundary case with a long name gets one field per line. The short "no draw" case fits on one line. The History call breaks after its opening parenthesis, with all three draw rows on the next line. The HeatInNewest assignment breaks after the equals sign.

The main risk is changing data while moving it. Every Case has to keep its values and its order. The heat cases go from {0, 4.3, 0} through {2, 0.0, -1}. The tick cases go from {0, 35, 5, 10} through {15, 15, 3, 1}. The rule-boundary cases keep their names, issue strings, number lists and expected counts, including the 13 in "a number of the new rule before its issue". The three DLT draws must keep the same seven numbers each, because the expectations that follow depend on them: two[0].hits and two[35].hits equal 1, and the expected value is 2 * 5 / 35.0. I will compare the token sequence before and after and make sure only whitespace and line breaks differ.

Other files may have picked up formatting updates as well, so this file is probably one of several. If the formatter config changed, that deserves a look, but nothing in this file depends on it. The SCOPED_TRACE, EXPECT_EQ and EXPECT_NEAR calls are not reshaped, because their lines already conform.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass with the same cases and the same counts. A second formatter run over the file should produce no further changes, which shows the layout has converged and won't churn again.